On the bus line's station strip, a screen reader gets almost nothing useful. The bus pictures and the stop markers are images and are never put into words. The small bus counts are read as loose fragments. Each station's road and its name are not grouped, so the reader may not move through the strip one station at a time. Each station should be met as a unit: its name, whether it is the boarding or alighting stop, and any buses standing at or heading to it. The road should read as a button for the get-off reminder that says whether the reminder is set.

Today makeColumn builds each station's road ImageView and its name ClickableUIlabel and adds both straight into the column's block, along with an empty background ImageView. The road and the name are each positioned by block-relative x, computed as kColumnWidth * index - blockLeft(index). showName recomputes the name's x the same way, from column.x - blockLeft(column.index). None of these views has an accessibility label. The marker and the standing and running buses are pictures, and the count labels made in showBus are announced on their own with no context. A screen reader walking the block meets flat siblings. It has no notion of a station, and it may walk roads and names separately depending on how it orders them.

The cause is structural, and setting labels alone will not fix it. I want each station wrapped in its own transparent View, views.column. It is kColumnWidth wide, placed at the column's block-relative x, and as tall as the block. The road, background and name go inside it at local coordinates. The road sits at x 0, and the name sits at 6 + 12.5 in makeColumn and in showName. That removes the duplicated blockLeft arithmetic for those two views. The wrapper then gives the reader a column-by-column order, whatever length the names have. I keep the buses and their counts in the block through showBus, as now. They still position themselves from x + 14 in block coordinates, so I do not move them. Moving them would mean changing their geometry too.

For the words, I want pure functions in the strip model rather than string building in the view controller, so they can be tested. stationWords joins the name with "上车站点" when the station is requested, or "下车站点" when the marker is GetOff, plus the standing and running texts when those buses exist. roadWords gives the number, the name and "下车提醒", and adds "，已设置" when the marker is GetOff. drawColumn applies these labels on every draw, so they follow changes in state. It also gives the road AccessibilityTraitButton, plus AccessibilityTraitSelected when the marker is GetOff. The count labels are then said twice, once inside stationWords and once on their own, so showBus marks each new count with setAccessibilityElementsHidden. Whether the bus ImageViews themselves are exposed by default still needs a look.

Teardown changes with this. removeColumnsFrom used to delete the name, the background and the road individually. Now it deletes views.column, which owns those three, along with the buses and counts that remain in the block. This relies on deleting a View deleting its subviews. That is probably how the framework behaves, but I should confirm it. If so, deleting the children separately as well would free them twice.

There are some edge cases. The column's height is taken from block->height() when the column is made, so if a block is resized later, the wrapper may not follow. Taps on the road and name now pass through the column view. Since it only lays out views and does no hit-testing of its own, the click delegates and the road's tag should still work, but I need to check that. A requested station that is also the GetOff marker reads only as the boarding stop, because the if and else-if give isRequested precedence.

Tests should pin down the model functions. stationWords should cover a plain name, requested, GetOff, requested with GetOff together, and each bus flag with its count, using the "，" separator. roadWords should show the "，已设置" suffix only for GetOff. A view-level test should check that shrinking the columns deletes everything exactly once, and that the name stays horizontally centred under its road.